When a sale at the till is paid partly with credit notes, the sale checks only that each note still exists, is not cancelled and has not been used. It never checks that the note is still worth what the till listed. If a note's value changes after it was listed, the sale still goes through at the old amount, and the payment and the note's record disagree. The sale should be refused with a clear message in that case, as account payments and settlements already refuse it, and nothing should be written.

Today `claimCreditNotes` reads the notes tied to the session through `ncpag`. It locks them `FOR UPDATE` in `numero` order and collects `pago`, `anulado` and the recording moment for each one. It then walks the `listed` records and throws a `DbError` if a note is missing, cancelled or already paid. The `valor` the till listed is never compared with what the note is now worth, so a changed note is claimed silently. Settlement and account payment have just gained a shared check of the listed value. Settlement already calls `ListedCreditNoteRefusal(db, numero, valor)` for each note and throws whatever reason it gives. The till should use the same check, so the three paths refuse the same cases with the same wording.

My plan is to call `ListedCreditNoteRefusal` for each listed note with its `numero` and listed `valor`, and throw `DbError` with any non-empty reason. The helper probably takes the row lock itself, so the moments query no longer needs `FOR UPDATE` or `ORDER BY`; it only fills `m_noteMoments`. Because the locks are now taken one note at a time while walking `listed`, the order of `listed` decides the lock order. It probably comes back ordered by number, but I need to confirm this so two tills claiming overlapping notes cannot deadlock. The hand-written missing, cancelled and used messages go away in favour of the helper's text. I need to check that it still covers all three cases.

A test should list a note, change its value, then attempt the sale. The sale must throw and leave `documentos`, `ncpag` and the note untouched. The existing cases for a missing, cancelled or already-used note must still be refused. A note that matches its listing must still be marked paid, with its recording moment kept.